The cryptographic helpers that derive store and host keys depend on the store file format module, and both reach into the public host header just to get status codes. The sizes of salt, nonce, key check and tag, and the accepted Argon2id cost bounds, are defined in the file format module even though the key derivation and the host key backup need them too. The derivation functions also return a bare int rather than a typed status. I want the layering cleaned up so the crypto pieces stand on their own, with typed results, while the on-disk layouts and accepted costs stay exactly as they are.

Today the derivation functions (DerivePassphraseKey, DeriveHostSubkey, DeriveAgeIdentitySeed, DeriveStoreKeys) are declared to return int, and their bodies return endecrypt_status::kOk or kInternal. The implementation pulls in the public EnDecrypt.h and the store format header. It needs the format header only for kSaltSize, kKeyCheckSize and the like. The backup header includes the format header as well, to borrow kMagicSize and kKeyIdSize. So the dependency runs the wrong way: the lowest crypto layer leans on the file format, and everything leans on the public host API for a handful of status values.

I plan to move the sizes the cryptography owns into the key derivation header: kSaltSize, kNonceSize, kKeyCheckSize and kTagSize. The Argon2id floors and ceilings go there too (kMinOpsLimit, kMaxOpsLimit, kMinMemLimit, kMaxMemLimit), with their existing comments and values unchanged. The header then includes host/StoreVocabulary.h for StoreStatus, and the four functions return StoreStatus. With that, the store format header can include key derivation instead of the reverse. Its key id becomes HostKeyId, sized by HostKeyId::kSize. The backup gets a magic size of its own rather than reusing the store's kMagicSize, since the two formats only happen to share a length. I could instead move every constant into the vocabulary header, but salt and nonce sizes belong to the crypto, and the vocabulary should stay about status codes and ids.

The bodies keep returning endecrypt_status::kOk and kInternal. That only compiles if those names convert to StoreStatus, so I still need to check how StoreVocabulary.h defines them. Callers that store these results in an int, or compare them against the public codes, also need a look, and so does anything else that got these constants through the format header. The format, backup and protection headers change alongside this. The protection settings appear to move into a settings header as well.

Tests should confirm that nothing moves on disk. The store header must stay 94 bytes. kBackupHeaderSize and kBackupSize must keep their values now that they are computed from kBackupMagicSize and HostKeyId::kSize. The cost bounds must still accept and reject the same edge values: ops limit 1 and 10, memory limit 8192 and 1 GiB, plus one step past each. Each derivation function should return kOk on success and kInternal when allocation fails.